The per-test reset between tests leaves two kinds of state behind. The settings reader now remembers whether a MapQuest key was accepted, and a test can change network and download time-outs for its own server. Both carry into the next test, so each test should start clean.

ResetProgramTables already clears tile-map mode, closes the navdata database and resets tile sources, the map catalogue and local maps, so that no test sees what an earlier one left. The settings reader now keeps a module-level flag, set from ReadServiceCredentials, that decides whether Transactioncounter may be turned on when it is read. Nothing but ReadServiceCredentials clears that flag. A test that reads credentials with a key would change how a later test reads the same ini.

I clear the flag beside SetSettingsTileMapMode(false), because it is the same kind of reader-side switch. I also reset the network time-out and the download deadlines right after the tile sources are reset. That needs the http_download header. Passing 0 probably means "use the default", but I still need to check that in the setters. A test should read Transactioncounter=1 after an earlier test accepted a key and expect it to stay off. A second test should find the default time-outs after another test shortened them.